Words the user has put in the pronunciation lexicon are still spoken as written, both when the window reads text aloud and when it records. The window's speech and its recordings should use the lexicon the same way the command-line renderer does, so that a recording sounds just like the text spoken aloud.

Today SpeechWorker::speak cuts the text into pieces and hands each piece's UTF-8 straight to engines.synthesize. It also passes it to timeline.beginPiece, so the word timeline maps engine positions onto the piece as written. record builds a SpeechRenderer::Request without any lexicon, so the renderer has nothing to respell. The renderer now applies request.lexicon piece by piece, calling applyFor with the voice. I want speak to do exactly the same. When job.lexicon is non-empty, I run applyFor on each piece and give the engine the respelled text. I pass spoken.phonemes so that only lexicon phonemes turn on espeak phoneme input, and a user's own "[[" is still read as written. I also give the timeline the source mapping, so word highlights still land on the written words. When the lexicon is empty, the piece goes through unchanged with a null mapping. Its default SpokenText probably has phonemes false, which still needs a look. In record, I copy job.lexicon into the request.

A test should check two things. First, a lexicon entry changes the audio of both speech and recording in the same way. Second, word events map back to the original offsets even when a respelling changes the length. It should also cover an empty lexicon, which keeps the current behaviour.